When a message box shows short text, the window comes out so narrow that the window manager's title bar cuts the caption off. A box titled "Information" shows only part of its title. Message boxes should always be wide enough for the full caption to fit next to the title bar's icon and buttons, whatever the length of the body text.

Today QtMessageBoxes::show builds a QMessageBox, sets the text, icon, buttons and details, and calls exec. QMessageBox sizes itself mostly from its contents. It lets the caption add only about 50 pixels more than that, which does not cover the window manager's icon, its three buttons and the margins. So with a one-character body the frame is too narrow for the caption. I will add a fixed-width spacer across every column of the box's QGridLayout. Its width is the caption's advance in the bold QMdiSubWindowTitleBar font plus eight line heights: four squares for the icon and buttons, and as many again for margins. This has to run last, because setting the icon or the details lays the box out again. If the layout is not a grid, I skip it rather than guess.

The test shows a box whose body is "x" and whose title is "Information". From a zero-delay timer it reads the active modal box's width, then clicks its first button. It checks that the width is at least the caption's advance plus four line heights in that font. That is a looser bound than the one I apply, so it holds whatever the style's margins.